Tests that install the built agency clients into the dispatchers' registry clear it again by hand with a copied loop over every family. If a test fails partway, or the loop is forgotten, clients leak into later tests. Installation and clearing should be tied together so cleanup always happens.

Today the Delion and MannaPlanet tests call RegisterBuiltAgencyClients() at the start and end with a loop that walks every AgencyFamily up to MannaPlanet and registers nullptr. A fatal assertion such as ASSERT_TRUE returns early and skips that loop, so the registry keeps live clients for whatever runs next. MoacallDispatchTest splits the same pair across SetUp and TearDown. I want one RAII holder in the shared test support header that this file belongs to. Its constructor registers the built clients and its destructor clears every family. Copying is deleted so the clearing runs exactly once. This header needs the agency-registration and agency-clients includes.

Declaring the holder as a local, or as a fixture member after `agencies`, means it is destroyed on any exit. As a member it is destroyed before `agencies`. TearDown then only resets g_pAgencyMap. The loop bound still has to track the last enum value, so a family added after MannaPlanet would need the bound updated. The existing dispatch tests should keep passing, and a following test should find the registry empty.